The listener service tests have grown repetitive and slow. Nearly every test repeats the same steps to open a paired phone connection and confirm it with a ping round trip. Replies are checked with separate type and id assertions. Several small tests overlap: the tokenless-connection check, the handshake-timeout check, and the two port-conflict tests. The port-conflict test sleeps a fixed amount instead of waiting on a condition. I want the suite tighter and easier to read, with the same behaviour still covered: ordering, refusal of strangers, push targeting, fresh push ids, timeouts, flood handling and port-conflict recovery. Fixed sleeps should go.

Today each test that needs a live phone builds a WsClient, sends ping(id1), and asserts the reply type is "pong" before doing its real work. That sequence appears in the push, vanishing-phone, stop/restart, flood, keepalive and second-start tests. Replies are inspected through idOf and typeOf, which parse the JSON twice and need two assertions per message. I want one fixture helper that opens a phone with a given header set (the paired token by default), does the ping round trip, expects "pong id1", and returns the client as a unique_ptr. I also want a summary helper that renders a reply as "type id", or "<nothing>" when no reply arrives, so one EXPECT_EQ checks both fields. typeOf can then take the part of that summary before the first space, and idOf goes away.

Several tests can be merged without losing coverage. ConnectionWithoutTokenIsServedButRefused repeats what OverlappingHandshakesKeepTheirOwnHeaders already checks: the stranger's ping gets no answer and its launch gets app.error. I keep the "no answer at all" comment in the remaining test. The handshake-timeout test and the oversized-message test both start a listener and watch peers get dropped, so I fold the silent and halfway RawPeers into the oversized test, starting it with handshakeTimeout = 1s. The closing connectPhone then shows the listener still serves after all three drops.

For the push test, I drop the second pushDecks round, which checked a fresh id and that the second phone got another snapshot. The push after unpairing already gives the first phone a second snapshot, and comparing its summary to the first shows the id changed. This test also checks that both paired phones receive the same payload and that the unknown-token stranger only ever sees app.error.

The two port-conflict tests become one. The current version waits for at least eight retries, then sleeps 100ms. The second test does not even assert its waitUntil. I replace the sleep with an asserted waitUntil on portConflictRetries >= 8 and a 50ms retry delay, then check that the listener is stopped, that portConflictRetries is exactly 8, and that the error text matches. After stop, resetPortConflictRetries and start, I wait until at least one fresh retry has happened, then free the holder. That proves a port freed during retries is taken, and that the counter and lastError are cleared once listening. The holder becomes an optional acceptor so it can be reset mid-test. Once this is done, startOnHeldPort has no callers and goes.

Smaller cleanups follow. RawPeer::closedWithin can reuse testing::waitUntil with a limit instead of its own loop, which drops the <thread> include. I believe <netinet/in.h> and <unistd.h> are unused, though the recv and MSG_DONTWAIT usage still needs a check that <sys/socket.h> covers it. I should confirm that waitUntil takes a timeout argument. The `std::istream(&answer) >> std::ws` skip in readLine looks unnecessary because read_until stops at "\r\n", but the lines it reads will keep a trailing '\r' either way. The redundant isRunning checks go. So does the explicit shutdown in the advertiser test, assuming fixture teardown handles it.

Edge cases: connectPhone always uses id1, so later pings in a test should use id2 where the id matters. The flood test no longer needs a separate options object now that designated initializers on ListenerOptions work.